In the scorer test that checks every rejected document is reported with the culprit named, the list of cases is laid out unevenly: the first two short cases share a line, but the next two short ones sit on separate lines. It should follow one consistent packing, so the formatting check stays quiet and future edits to the list produce clean diffs.

The cases array in RejectsDocumentsItCannotScoreNamingTheCulprit pairs each malformed document with the text its error should contain. The first line already holds two short pairs, the unparsable header and the root element Model. Then the version-only PMML case expecting "DataDictionary" and the wrap("") case expecting "no model element" each take their own line, even though together they are about as short as that first line. That is probably not how the project's formatter would pack them, which would leave this file out of step whenever the formatter runs over it alongside the other test edits.

I only join those two pairs onto one line. Nothing else moves: same cases, same order, same expected substrings, and the kMaxPredicateDepth nesting setup stays as it is. Since behaviour does not change, there is nothing new to test. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.